When an exception is thrown from code run by a user action in the directory list, such as a double-click, pressing Enter on an item, or a mouse move, it escapes into Qt's event loop. Qt does not allow that, and the program can crash. These actions should instead fail cleanly and leave the UI running.

TDirectoryListBox calls openItem directly from its itemDoubleClicked lambda and from keyPressEvent. viewportEvent emits mouseMoved on every MouseMove event. Any exception from these paths, openItem probably being the main source since the file includes base/exception.h and works with directories, travels back through a Qt event handler or signal dispatch. That is undefined behaviour under Qt. The same pattern shows up in the picture widget, the drive combo box, HoverWindow and the main form. So I'm putting one catch point, runGuarded from widgets/guard.h, at each place where Qt calls into our code. Wrapping inside openItem itself would miss the slots connected to mouseMoved, which run synchronously inside the emit. That is why the emit is wrapped too.

The surrounding flow stays as it is. event->accept() still follows the call, and QTreeWidget::viewportEvent still runs after the emit, so a caught exception does not stop normal event handling. The early event->ignore() path in keyPressEvent is untouched. A test should make openItem throw on double-click and on Enter, and a mouseMoved slot throw. In each case it should check that the exception does not escape the handler and that the widget stays usable.